Writing a bool into a VARIANT_BOOL out-parameter is hand-coded in several places. There is a file-local Answer in the async data handler, an Answer member on the frame container, and the business object's AnswerFlag, whose callers sometimes add their own null-pointer check. These copies can drift apart. The project wants one shared platform helper that every COM method uses the same way, with the same null handling.

Today the business object methods such as UploadRequest, DownloadRequest and CancelAction end their HostEntryPoint lambdas with AnswerFlag(result, true). Elsewhere, CAsnycDataHandler keeps an anonymous-namespace Answer, and CFrameContainer has a member Answer. Both of those return E_POINTER on a null pointer and otherwise store VARIANT_TRUE or VARIANT_FALSE. Some getters, such as get_PrivateDialogsEnabled, guard with "result ? AnswerFlag(...) : E_POINTER". That suggests AnswerFlag itself might not check for null, which is one reason to consolidate. I want a single plat::AnswerBool in platform/com/VariantBool.h with the same semantics as the existing Answer. Every caller then switches to it, and the duplicates go away. That lets the getters drop their ternary guard, because AnswerBool returns E_POINTER on its own.

In this file only the three lambda tails change. Those lambdas run after the method has already rejected a null result, so behaviour there is unchanged. I still need to check whether AnswerFlag's declaration and definition can be removed once nothing uses it, and make sure this file sees the new header, probably through an existing include. A test should pin down that a null pointer gives E_POINTER, that true and false give VARIANT_TRUE and VARIANT_FALSE with S_OK, and that an early return inside a lambda leaves *result at VARIANT_FALSE.